When a run counts tokens into frequency lists on several threads, each worker keeps every type it meets in its own lists until the whole input is read, and only then are the workers' lists merged. On a corpus with a very large vocabulary this makes each worker's memory grow without limit. Each worker's memory should stay bounded whatever the vocabulary, and the saved frequency lists should be exactly what they are today.

Today CountApart drains workers.Next for every file and uses only the notes, token and document tallies, the last document's name, and the error. It does not touch counts until the end, where it calls workers.TakeCounts() and folds each worker's per-kind lists into counters. For each kind it moves the first non-empty list in whole and adds every later one type by type through ForEach. So a worker's lists hold its whole share of the vocabulary. The worker side is changing to fix that. Once a worker's types over all kinds pass HandOverTypes, it hands its lists over in the file's results as Counts and starts fresh ones. CountApart therefore has to take counts from two places: each file's Counts as it arrives, and whatever TakeCounts leaves at the end.

I am moving the merge loop into a local lambda so that both places use the same code. It keeps the move-when-empty shortcut and the k < counts.size() bound. The bound matters because Counts is empty for most files, and then the lambda does nothing. Merge order can now interleave workers and files. That is harmless because the lists are sorted when saved, and I keep that comment beside the lambda. I merge only after the rethrow of file->Error, so a failed file adds nothing. The test should use a small HandOverTypes over several files and three workers. It should check that at least one file carries counts, and that the per-file counts plus what TakeCounts returns add up exactly to the input's word frequencies.